The Help menus on several analysis tools do nothing. Spectral classification and the spectrum measuring engine each have a Help menu that is permanently greyed out. The HR diagram's Help menu is enabled but opens nothing. The CCD camera's help action likewise brings up no topic list. Every window opened from the menus should give access to its own help topic list, as the other tools already do. Without that, users of these tools have no in-program guidance, and the help lists are configured but never reachable.

Today TSpectrumEngine and TSpClassify each call menuBar()->addMenu("&Help") in their constructors and then disable it. THRDisplayForm1 adds a bare "&Help" menu with nothing connected to it. The windows know nothing about the environment's help service, so they cannot open a list on their own. The environment already has an AddHelpMenu helper that it uses for other windows, taking a menu bar, an owner and a lambda that returns the list name. That is the natural fit. I plan to drop the dead menus from the three constructors and have TEnvironment1 attach a working menu when it lazily creates each window in ClassifyWindow(), EngineWindow() and HRDiagram(). The lambdas would read env_.OptsWork.SpClHlp, SpMeasHlp and HRAnalHlp when triggered, so changes to the options are picked up.

For the camera, the Camera model is built inside OpenInstrument, and the window's helpAction probably routes through the model's OnHelp callback. I will set OnHelp there. The `ir` flag decides between IRCamHlp and CCDCamHlp, so one lambda covers both camera kinds. I still need to check that helpAction is actually enabled once OnHelp is set.

The help-wiring test should pin all of this down. For each of the three tool windows it should show the window, find "&Help" on the menu bar, assert the action is visible and enabled, trigger it, and check which list the prompter receives. Going by the test's expected names, those are ClassHlp.LST, MeasHlp.LST and HRAnalHlp.LST. For the CCD camera it should open InstCCD, assert helpAction is enabled, trigger it, and expect CamHlp.LST. It should clear the prompter first and close the camera window afterwards so later checks start clean.